The tool records which kind of source file it has opened in a bare integer that holds 0, 1 or 2. The only explanation is a comment beside the declaration saying 1 means DSDIFF and 2 means WSD. Every place that reads or sets this value compares it against those raw numbers, so a reader has to look back at that comment to follow the reading path or the header detection. I want the source kind expressed by name everywhere it is used, so the code explains itself. Behaviour must not change: same detection order, same reads, same error on an unknown type.

Right now `file_type` is an `int32_t` that starts at 0. `open_source` sets it to 1 when `readDsdHeader` succeeds. Otherwise it rewinds and sets it to 2 when `readWsdHeader` succeeds. `source_file` switches on it to return `dsdiff_info.file` or `wsd_info.file`, and any other value goes to `report_exit(SIGMELT_FILE_TYPE)`. `read_source` tests for 1 in two places: it caps each readahead piece at `sound_remaining` and then subtracts what `fread` returned, because only DSDIFF tracks a remaining sound length. `sigmelt_reset` clears the value with a chained `file_type = channels = 0`. The meaning of 1 and 2 exists only in a trailing comment, and that is the whole problem.

I plan to give the three states names in a small unscoped enum with an `int32_t` underlying type. That keeps the storage size the same and lets the enumerators read naturally inside the `switch`. The names are none, DSDIFF and WSD, in that order, so their values stay 0, 1 and 2. A scoped `enum class` would also work, but it adds qualification at every use and buys nothing in a file this size. Plain `constexpr int` constants would name the values but leave the variable typed as a general integer. The enum lets the compiler see the switch in `source_file` as covering a known set. The `default` branch should stay, so that the none state still reports the file-type error as it does today.

One thing has to change beyond the literal swaps. The chained assignment in `sigmelt_reset` cannot remain, because an enum and an `int` can no longer share one chained assignment: the result of `channels = 0` is an `int`, which does not convert to the enum. So that line becomes two assignments, one setting `file_type` to none and one setting `channels` to 0. I should also search the rest of the project for other uses of `file_type` or code that assigns an integer to it. Anything like that would now fail to compile and would need the named value instead.

Since the goal is no change in behaviour, the existing tests should pass untouched. It is worth checking that a DSDIFF input still stops reading at `sound_remaining`, even when more bytes follow the sound data. A WSD input should still read to end of file. A file that fails both header checks should still exit with the not-DSD error. After `sigmelt_reset`, the source type should be back to none.